Started under ssh without forwarding, or in a container with no display and no XDG_RUNTIME_DIR, korvalen misbehaves. Runs that need no window print Qt's notices to the error stream next to the program's own messages. Opening the window aborts, and Qt's advice says to reinstall the program. A failed save gives its reason in English. In that setting the program should print only its own lines. Without a display the window should say in Russian that there is none, point to --render, --values and --example, and exit with 1. Every failed save should name its reason in Russian and leave nothing written.

Right now main parses the command line first and sets QT_QPA_PLATFORM to offscreen when there is a parse error or the options need no window. In every other case it builds the QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and ends the process with its own fatal advice, which tells a user to reinstall the program. The window-less runs do work, but Qt probably still prints its note about the missing runtime directory on stderr. Failed saves name Qt's reason, and under a C locale that reason is English.

For the window, I check the environment myself before the QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both empty, I print a Russian message and return kExitRunFailed. I could let Qt try and catch the failure, but its fatal path aborts and offers no clean hook. I skip the check when the user names a platform through QT_QPA_PLATFORM or -platform, because opening or refusing that platform is Qt's job. For the window-less path, dropMissingRuntimeDirNotice silences the runtime-dir line. Russian save reasons come from reasonInRussian, which maps the common errno wordings. installQtTranslations loads Qt's texts in Russian, and the test environment installs them as well.

This file needs an end-to-end test that runs the real binary in that bare environment. Each run removes XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to C.UTF-8 so the system's wording is English, and works inside a temporary directory. For every run I check for a normal exit, not a crash or abort, and for the expected exit code. I also check that every stderr line begins with "korvalen: ", with "Справка", or with the line that names the window-less outputs. That check is what catches any Qt notice or advice that slips through.

The run table covers --help, which gives 0 and no stderr. A full render writing m.png, v.csv and e.png also gives 0 and is silent. A bad --ox value gives 2 with the program's own message. --model glossy opens the window, so it must give 1 with the no-display line. The save failures are the interesting part. "no/x.png" has a missing folder. "m.png/x.png" uses a file where a folder should be, and it only works because the earlier render has already created m.png, so the order of the runs matters. "folder" puts a directory where the file should be, and it probably reaches QSaveFile's own untranslated wording rather than an errno. A 304-character name is too long. For each failure the first line must start with the Russian "could not save" prefix. The text after "»: " must contain no Latin letter, which is a plain regular-expression check and needs QRegularExpression.

At the end the directory must hold exactly e.png, m.png and v.csv, and the folder must stay empty. That pins down the rule that a failed save writes nothing. Each process gets a 60-second wait before it is killed, so a hang fails the test instead of stalling it. Traces record the first part of the arguments and the captured stderr, which makes a failing run readable.

Elsewhere, the unit tests for reasonInRussian pin the errno mapping. Text that is already Russian passes through unchanged, and an unknown cause such as EIO keeps the system's words. The save dialog in the window also changes to use Qt's own dialog so it speaks Russian, and to fall back to the home folder when no pictures folder exists. Those parts are checked by their own tests, not by this one.